The table-driven test for bulk endpoint requests and finished lengths, covering the direct and buffered forms, declares a one-off named struct inside the test body just to hold its cases. The type exists only for this one table, and every use in the loop reaches through `c.` to get at it. I want the case table written more compactly, with each field given a readable name where the loop uses it. What each case checks must not change at all. The cases, the expectations and the per-case trace should stay the same.

Right now the test defines a local `Case` struct with six members: `direct`, `address`, `count`, `success`, `length` and `status`. Three of the members have a short trailing comment. The table is an array of that struct, and the loop body reads every field through `c.`. The struct carries no behaviour. It names six columns and is used in exactly one place. The column meanings can go in one comment above the table and the names can be given at the point of use, so the separate type is not needed.

My plan is to make the table an array of `std::tuple<bool, std::uint8_t, std::uint32_t, bool, std::int32_t, std::uint32_t>` and unpack each row with a structured binding at the top of the loop. The per-field comments become a single comment stating the column order. Keeping the struct and only shortening the loop body would leave the `c.` noise in place. A helper function taking six parameters would spread the test across two places. A tuple plus a binding keeps the row data compact and still gives each column a name in the body.

One name cannot carry over. The loop already declares a local `std::int32_t length` that `FinishTransfer` writes into. Binding the fifth column as `length` would clash with it, so I call that column `want`. Every comparison that used `c.length` has to become `want`: the length check, the `BytesTransferred` expectation and the buffer-content condition. The locally declared `length` stays what is compared against it. The other five columns keep their old names, so the rest of the body only loses its `c.` prefix.

A few details need checking. `SCOPED_TRACE(&c - cases)` still works because `c` remains a reference into the array, so the index arithmetic is unchanged. I bind by `const auto&` so nothing gets copied. The brace rows rely on tuple's converting constructor being non-explicit for these element types. Int literals convert implicitly to `std::uint8_t` and to the unsigned and signed 32-bit types, and 0xC0000011 fits in `std::uint32_t`, so the existing row syntax should still compile. The file probably needs `<tuple>` included if nothing else brings it in. I'll check the includes at the top rather than rely on a transitive include through the test framework.

Nothing outside this test depends on the local struct, so no other code should need to change. The row values stay exactly as they are. They cover direct and buffered forms, both IN and OUT endpoints, and zero-length reports. They also cover a driver count larger than the buffer, which still yields 16, and a failed platform call that still reports 16. A count below the header size gives -18, and a nonzero TransferStatus of 0xC0000011 makes `FinishTransfer` return false even though the call succeeded.

The test should keep pinning down the same things as before. That means the request code and header for each form, and that IN pipes send their buffer contents in buffered mode. It also means the finished length for each reported count and the recorded TransferStatus. `BytesTransferred` must be clamped to zero for non-positive lengths. The caller's buffer must be overwritten only for a buffered IN transfer with a positive length, and the packet table must be left untouched. Since this is purely a restructuring, the only proof needed is that all twelve cases still build and pass with identical expectations.